Listing the template registry doesn't work today. After the endpoint and login checks, the command just reports that it is not available. Users need it to print the registered templates, each with its ID and URL, and to say so plainly when the registry is empty.

Right now TemplateRegistry::Run ignores its arguments and calls RequireEndpointAndLogin, then FailNotAvailable. My plan is to follow the pattern of the sibling commands being filled in alongside it. I announce the action with ui_->Say and a translated T message. Next I build a repository with api::NewCatalogRepository from coreConfig_ and context_, then call GetTemplateRegistries. If that call returns an error, its Message() goes to ui_->Failed, on the same assumption the siblings make, that Failed does not return.

The empty case gets its own message, "Template registry was empty.", and returns early instead of printing a bare header. Otherwise I print an ID/URL table between blank lines. Iterating with structured bindings assumes the result holds id/url pairs, so the repository's return type needs a check. I'll leave a comment noting that positional arguments are ignored. Tests should cover three cases: a repository error goes through Failed, an empty result prints only the empty message, and a populated result prints one table row per entry.